Corona site parameters are handled one field at a time. Four of the ten have their assumed defaults written directly into the scenario code, and the rest are read straight from the fields. Nothing stops an impossible value, set by any route other than the project file, command line or dialogs, from reaching the corona formulas. There, a logarithm turns it into no result at all. I want all ten parameters treated the same way and described in one place. I also want an out-of-range value reported as a calculation failure that names the parameter. Users should also be able to keep per-user defaults in a [CoronaSite] preferences section. Those defaults start at zero so that existing results do not change.

Today the scenario has a local OrDefault helper that replaces a zero with a hard-coded fallback. It is used only by SiteRadioFrequency, SiteTvFrequency, SiteGroundConductivity and SiteWindVelocity, with fallbacks of 1.0, 75.0, 0.1 and 1.0. CoronaSiteOf copies the other six fields raw and calls those four accessors. DisplayRainRate and DisplayWindVelocity each do their own English/Metric conversion through MillimetresToInches, ToMilesPerHour and MetresPerSecondToKilometresPerHour. Knowing which parameter defaults to what, and in which unit it is shown, means reading several functions. So adding a range check, a preference section or a round-trip test would mean listing the ten fields again each time.

There should be one description table, kSiteParameters, indexed by a TSiteParameter enum. In the scenario I need a way to reach the field behind each id. A switch would be one more place that lists every field. I'd rather keep an array of pointers to TScenario float members, kSiteFields, sized from kSiteParameters.size() so the count cannot drift. On top of it sit SiteValue, SetSiteValue, EffectiveSiteValue (through SiteValueOrDefault and SiteParameterInfo) and HasSiteParameters. The order of kSiteFields has to follow the enum exactly, because the index is a plain static_cast. I'll comment that, and I'll also check the table's order when I write it. Zero keeps its meaning of "unset", so HasSiteParameters tests for any nonzero field.

The four Site* accessors then become calls to EffectiveSiteValue. For results to stay the same, the defaults in the table must still be 1.0, 75.0, 0.1 and 1.0 for those four. The other six must come back unchanged through SiteValueOrDefault, because CoronaSiteOf now routes every field through EffectiveSiteValue. That needs a look when I fill in the table. The two display functions go through SiteDisplayValue with TSiteUnit::RainRate and TSiteUnit::Speed. That helper has to reproduce the old conversions: in/h for English rain, and mph or km/h for wind from m/s. The km/h comment stays because the reason behind it still holds.

Other code changes too. The calculation gains FindSiteFault, called from FindInputFault right after the finiteness check. It walks kSiteParameters, asks IsAllowedSiteValue, and returns a SiteOutOfRange failure that carries the parameter and its value. The options gain CoronaSiteDefault, read from a CoronaSite section with keys in prefkeys::CoronaSite. Values written there must keep every float digit. On reading, they must reject hand edits that could not be meant as unset, such as negative heights, wind below 0.1 m/s, radio at 300 MHz, text, a comma for the point, or nan. Rejected values fall back to zero. The prefs command also prints the section.

The tests should pin several things down. Every site value must survive a project round trip; I'll set all ten to distinctive values and compare through SiteValue. Every CoronaSiteDefault must be zero without a file. Awkward floats like 1.5243902 and -86.3 must write and reread exactly. Each bad hand edit must read as zero while a valid OzoneHeight=2 survives. The prefs JSON must list the CoronaSite block, and a set Altitude must print.